The error messages that the desktop builder and the global hotkey service return are built inline at each failure site. They cannot be reused, and a test has no way to check them except by copying the wording. That covers the "cannot open the X11 display" message and the hotkey refusals. The texts should be produced from one shared place, keep exactly their current wording, and be available to callers and tests.

Builder::run reads DISPLAY when gtk_init_check fails. It then returns "cannot open the X11 display" followed by either the quoted display value or " (DISPLAY is not set)". The hotkey service's grab and ungrab build their refusals by concatenation: no key makes the accelerator, already registered, held by another program, could not be grabbed with the X error number, and not registered. Because every site writes its own text, a test or another service that wants to match or reproduce a message has to duplicate the literal, and the copies can drift apart. I'll declare the fixed texts as constants in the webview header. The ones that take parameters become small functions in this file, defined ahead of Builder, next to the code that uses the display message, and each call site then calls them. A table of format strings would have been possible, but per-message functions keep the argument types explicit, such as the int X error.

The output must stay byte-identical. The display text still treats a null DISPLAY and an empty one alike, as "not set". The accelerator is quoted exactly as given. The hotkey service switches to these helpers and to the X11 constant. A test should pin each string, including the null, empty and set DISPLAY cases and the X error number formatting.